Importing polyface meshes from DXF does not work well. The reader treats the file as a stream of whitespace-separated words, not as code/value pairs. A layer named "Wall A" is read wrongly, stray words can look like POLYLINE, and a damaged file fails silently. Duplicate vertex points stay separate, and faces that collapse still get written. Mesh names can collide with objects already in the scene. Afterwards the user is told nothing about what was written or how to use it.

The import should read DXF properly and report a malformed file with its file name and line. It should merge equal points, drop degenerate faces, and avoid names already in the scene. It should also say when nothing was found and list the meshes that were written.

At present ConvertDxf pulls words from a DxfWords stream and starts a polyline on any word equal to "POLYLINE". It then reads the header and vertices from that same word stream. A multi-word layer name splits across words, and a value that happens to be "POLYLINE" starts a bogus entity. Nothing ever reports an error, so a truncated or garbled file just yields fewer meshes. DxfPbrepText writes the DXF vertex list exactly as given and emits each face with its raw indices. Two DXF vertices at the same point therefore become two mesh vertices, and a face whose corners coincide is still written.

The reader header is moving to DxfPairs, which takes one code line and one value line and exposes Error() and ErrorLine(). This file follows that. The loop asks for pairs and starts a polyline only when the code is 0 and the value is "POLYLINE". The header and vertex readers now return a status, and on a 0 I stop the loop. After the loop, if pairs.Error() is set, I clear any meshes collected so far and copy the message and line into the conversion result. A partial import from a broken file would only confuse the user, so nothing from it should reach disk. CaricaFlagPolyline shows the result as "file:line: message" and returns 0.

For the geometry I reuse MergedVertices, ProperLoop and WriteExactPoint from the shared mesh-side text code, which the raw reader is also switching to. I don't keep a local hash the way the raw reader used to. Each DXF vertex maps through vertexOf to a merged index. Each face loop of three or four is rebuilt from those indices and passed through ProperLoop, and a loop that comes back empty is skipped without counting toward facesWritten. The vertex count written out becomes the merged point count. The out-of-range checks through VertexIndex stay as they are: a face with any bad index is still dropped before it is mapped. Writing points with WriteExactPoint probably keeps coordinates round-trippable, where the old stream output could lose precision.

The naming problem goes through FreeName, which gets an optional `taken` predicate. The counter keeps increasing while the candidate is used in this import or taken. The caller passes a lambda that asks editor.scene.FindObject. An empty std::function is allowed, so other callers or tests can omit it. The `taken &&` guard handles that case.

User feedback improves too. If no meshes result, the user gets a message naming the file and saying a polyface needs flag 64, with "NO POLYLINE" in front if a non-polyface polyline was seen. If meshes were found despite such a polyline, the old lone "NO POLYLINE" message remains. Each mesh file actually written is collected. After __ZAVO__.qz is written, WrittenText lists those files and tells the user to insert that scene. If writing the scene file fails, the function now returns 0 at once rather than only clearing done, so no success message appears. The caller and header need updating for the new ConvertDxf signature and for the error and errorLine fields on DxfConversion.

Tests should pin down several cases:
- a layer with a space comes through whole when original names are used;
- a stray "POLYLINE" value under a nonzero code is ignored;
- a bad group code yields an error at the right line and no meshes;
- duplicate points merge, so a quad with two equal corners becomes a triangle;
- a fully collapsed face is dropped and the face count drops with it;
- FreeName skips names reported taken and still adds numbered suffixes within one import.